When the line chart's sample range widens a lot in one refresh, it becomes very slow. This happens when a page is laid out afresh for printing, or when a fast download jumps from a couple of samples to hundreds. Printing a chart in that state can take minutes. The bottom axis should never show more labels than its width can hold, even for a moment, and it should still end on the full new range.

In ApplyAxes the bottom axis gets its new range through setRange, and only after that is the tick interval set to the newly computed 1-2-5 step. With two samples the range is under 2, so the interval steps by tenths or finer. If the range then jumps to about 600 in one refresh, Qt Charts lays out every label for the wide range at the old fine step, and it does so on every change. That means a very large number of labels is built before the coarser interval arrives, which is what makes printing crawl. The fix is ordering, not new logic. If the new interval is coarser than the current one, I set it before the range. The existing post-range check then still covers the case where the step gets finer. Narrowing the range with the old coarse step only yields fewer labels, so no guard is needed in that direction. The tick type and anchor setup moves ahead of both.

The test starts a chart with points at 1 and 2 and refreshes. It then watches the axis's rangeChanged and tickIntervalChanged signals and records the largest (max−min)/tickInterval it ever sees. Next it adds samples up to 600 and refreshes once. It checks that this peak never exceeds the chart width in pixels, and that BottomRange ends at 1 to 600. The test file needs the QValueAxis include to reach the axis.